The GUI tests keep copying the same small helpers into each file: a lookup of a named child control, a list-entries reader, a path-to-QString converter, a fixed-time wait, a catalogue builder. The options dialog test file also defines its own desktop with Option.ini access, page switching, click and type helpers, and it holds tests that don't belong to it, such as the QtPrompts colour-dialog check and the long Internet-page test. I want these helpers shared in one place and that file trimmed to the options dialog itself, so new test files can reuse them without copying and one fix reaches every copy.

The options dialog test file opens with about sixty lines of local support in an anonymous namespace. There is a Desktop derived from test::Desktop that knows the path of Option.ini, reads it back as text, writes it and calls window.formCreate(), reads a single key through settings::ProfileFile, and opens the dialog from "menuOptions". Next to it sit showPage, which sets the index of pctOption; click, which hits a check box or radio button on its box at x 6; type; checked; texts; and swatch, which reads the palette of labColor. All of it is specific to the options dialog, but nothing in it depends on one test file, and I want to split this file's tests across more than one file.

So I'm moving that block into a header under gui/options and putting it in its own test namespace for options. The file then keeps only the options-dialog tests and a single using-directive. I prefer this to copying the block into each new file, which is the very pattern I'm trying to stop. Because the header will be included from several translation units, its free functions need to be inline and its struct defined in the header, or the link will fail. The remaining tests here also use control, desk.stored, FileType and test::Desktop members without qualification. The header therefore has to make those names reachable, probably by including TestSupport and the dialog headers itself and carrying the using-declarations the file used to have. I still need to check that against every remaining test.

TheInternetPageIsLoadedEachTimeItIsShown is the largest single test and covers a separate page. It checks that editSmtp stays empty until page 2 is shown, that the stored values are reloaded when the page is shown again, and that confirming without showing the page keeps the stored values. It moves to its own file built on the shared desktop. The QtPrompts test for the colour dialog remembering the colour it last returned is about prompts, not the options dialog. It goes to the file that already tests QtPrompts, which then needs QColorDialog. Both tests should keep their names and assertions unchanged, so that moving them changes no coverage, and each name stays unique in the binary.

The same duplication shows up elsewhere. The main window tests define child, which throws on a missing control, plus entries and a waitFor that spins for a fixed number of milliseconds. The web page tests define their own child, which only EXPECTs and then returns null, a q path converter, and a catalogueOf that is tied to library.icl. The prompts tests have another q. I'm collecting these into a shared widgets header in the support folder: control for lookups, entries, a path converter, a catalogue builder that takes the fixture name and a count, and a wait that polls until a condition holds instead of sleeping for a set time.

There are edge cases in merging the two child variants. The web page version let a test go on after a missing control; a single shared control should fail loudly, so any test that quietly relied on a null control will now stop at that point. I'll accept that. Replacing fixed waits with condition polling needs a timeout so a broken condition can't hang the run.

The tests are the check here. Every moved or rewritten test should pass exactly as before, with the same assertions. In particular the Internet-page sequence (stored values reloaded on show, "soon" written as typed, Proxy written as 0) and the colour dialog opening black the first time and keeping its colour after a cancel should come through unchanged.